Every save of a tariff list adds a version to its history, and nothing is ever removed. The history tables grow without limit. Sites need a way to bound this in their settings: either keep only a set number of recorded versions per list, or keep only the versions replaced within a set number of months. The default, 0, must still keep everything. Pruning has to take each version's bands with it, so no orphaned band rows are left behind.

Today RegistrarVersion only runs the SentenciasRegistro statements on the session's connection, inside the caller's transaction. TA_HISTORIAL_LISTAS and TA_HISTORIAL_BANDAS therefore only ever grow. I plan to read two site integer settings, HISTORIAL_VERSIONES and HISTORIAL_MESES, through the settings layer with a default of 0. After the insert I prune in the same transaction. For the count limit I walk the list's Ids in descending order. The Id at position `versiones` (zero-based) becomes the cutoff, and everything with Id at or below it goes, so exactly that many newest versions stay. For months I compute the cutoff from the registro's own momento minus the months, not the wall clock. That keeps the behaviour deterministic and testable. The two criteria combine with OR, because either limit alone is enough to drop a version.

I'm building the statements as a pure function that returns text, like SentenciasRegistro, so the SQL can be unit-tested through TraducirSentencia for both SQL Server and Oracle. The bands delete comes first and uses a subselect on the same condition, because the versions must still exist when the bands are deleted. When neither cutoff applies, the function must return an empty list. The unit tests should cover quoting of codes with apostrophes, the combined OR clause, the empty case, and the Id-only clause. An editor test should save four times a month apart and check which versions remain and that the band count matches.